A user wants a replay command that re-analyses the raw frames of an existing telegram log into a new log. The input log must only ever be read, never changed. Today there is no way to open a log object read-only and walk its blocks. Reading a block is also duplicated in two places: the write-block loader and the reader.

Today `LogOpenForReading` works by name on the monitor's own log. It also applies the header's settings as general parameters. Replay uses it only to check IN and take over those settings, and then closes the file. To walk IN's blocks it needs a log object bound to IN whose ring state comes from the file, whose write block is empty, and which takes over no settings and writes nothing. It also needs its read-failure count reset for this opening, so that message 1203 comes once per opening. I build that on `OpenAndCheck` with write access off. On anything other than `Valid`, the file is closed and the state falls back to `EmptyLogStand(1)`.

Block reading lives in `LoadWriteBlock` and `ReaderLoad`, and the two differ. Only the loader treats a short read past the file's end, with `letztnr == 0`, as a never-written empty log. I merge both into one function that takes the file handle explicitly, so a reader's handle works too. It returns false when a block cannot be read. Damage that `AdoptBlock` drops still returns true and is reported. As a result the reader gains the never-written case. Tests should pin these down: an unreadable block gives an empty image, false, and one message; a created-but-unwritten log reads as empty with no message; and opening a valid log object leaves the header settings untouched.